When a grid command has already changed files on disk (for example by renaming them) and its result table then can't reach stdout, the failure is reported the same way as one where nothing was done. A closed pipe can also kill the process by signal with no message at all. The user should be told clearly that the files were changed, get a distinct exit status, and be told where to look for the result. Separately, the "extra argument" message should quote the offending input in the same way as the other messages.

Today runGridStep reads the grid and runs the step. It then calls writeOutputGrid, and that call's status wins over the step's. The header says a failed read or write comes back as kExitUsage. For a step that has already renamed or moved files, that is misleading, because it implies nothing happened. A reader that has gone away also raises SIGPIPE, which kills the process before any message can be printed. I'm adding an optional const bool *filesChanged, defaulting to nullptr, so existing callers keep the current behaviour. The step sets the flag. When the flag is given I ignore SIGPIPE up front, because the flag only becomes true during the step and by then it is too late to arrange this. That way a closed pipe shows up as a failed write. If *filesChanged is true, I write with writeGridStream to stdout. On failure I print a message saying the files were changed and to check the target folder, and return kExitStopped. On success I return the step's status. If the flag stays false, the normal writeOutputGrid path runs. Making the flag a pointer instead of adding a new GridStep return type keeps the step signature unchanged.

Tests should pin two cases. First, a files-changing run piped into a closed reader should exit with kExitStopped and print the message, not die by signal. Second, a run where nothing changed should still go through writeOutputGrid. The extra-argument message moves to quoteInput so it matches the others.